When PLMView asks the user which version to keep in a save conflict, the data file stays locked until they answer. plmtool and other programs reading or writing the same data file are stuck for that whole time. While the question is open, other programs should be able to use the file and finish at once. Tests need a way to act as those other programs while a question is open.

The save path asks the user about conflicts while still holding the exclusive lock, so anything else that reads or writes the data file blocks until the dialog is answered. I plan to let go of the lock while `resolve` decides. Afterwards I lock again and check again. If another program wrote meanwhile, I merge again and ask only the conflicts not answered yet. The kept-aside versions get written before the data file. That logic lives in the shared-data-file code.

To test it at the GUI level, `ScriptedPrompter` needs a hook that runs while a question is open, before its queued answer is taken. That is the moment another program would act. I'm adding `whileAsking` to store a callback taking the question text, and `nextAnswer` calls it first. The test runs plmtool `list` and a register inside that hook. Each must finish in under two seconds, and the saved file has to keep both "mine" and the new records.